Some picture files that the raster path handles fail to decode, or decode with the wrong format. This happens because the reader trusts the suffix or assumes bitmap data instead of checking what the bytes really are. Mislabelled files and embedded bitmap payloads should be decoded according to their actual content.

Today decodeRaster builds its QImageReader in two ways. In the first branch it attaches the reader straight to the file after readOwnParts, so Qt picks the format from whatever the device and file name suggest. In the second branch it wraps the extracted bytes in a QBuffer and forces the "bmp" format. Both paths fall back to decodeBitfieldBitmap when decodeWith fails. A payload that is really PNG or JPEG inside a container, or a file whose suffix does not match its bytes, either fails outright or is pushed into the bitfield-bitmap fallback. A hard-coded format string is the wrong place to decide this. Format detection by content probably belongs in the PictureFormats helpers, so other decoders can share it.

Both branches should configure the reader through pictureformats::readByContent, passing the device. The device must be at position 0 before sniffing. That does not already happen for the file, since file.seek(0) runs before readOwnParts. After readOwnParts has read, the helper probably has to seek back itself, which I still need to check. The fallbacks stay in place. Tests should cover a bmp-suffixed PNG, a buffer payload that is not BMP, and a plain BMP that must still decode.